When the drive holding a Minecraft instance stops answering or turns read-only during a restore, the failure shows up as a raw platform error or as a misleading "stage changed" or "swap failed" message. A restore that hits a dying drive should instead say plainly that the drive stopped and what state the worlds are left in. Then the user knows to retry once the drive is back rather than suspect a corrupt backup.

This file holds the move helpers. They already sort out rename refusals with renameFormRefused, which checks the error's category and then a few errno values. Nothing here tells a dead or unreachable drive apart from an ordinary failure. Callers in the restore run and the exchange-by-moves code need one shared answer to "did the drive stop?". So I'm adding driveStopped for a raw errno and an overload for std::system_error. The overload copies renameFormRefused's check of generic and system category, so it won't misread another category's values. The set I count as "stopped" is EIO, ENOTCONN, EROFS, ENODEV, ENXIO, ESTALE, ETIMEDOUT and the network-down family (host down or unreachable, connection reset or aborted, shutdown). EROFS is in there because a drive that flips to read-only has to be handled the same way.

Some checks only see "the stamp differs", such as the stage or destination stamp comparison in commitOne and checkCommitted. For those I'm adding throwIfDriveStopped, which does an lstat on the path. If that lstat fails with one of these errnos, it throws through throwErrno("stat", path) so callers see a real system_error instead of a content-changed verdict. If the lstat succeeds, or fails for some other reason, it returns quietly and the caller's usual message stands. In exchangeAt, a put-back that fails because the drive stopped should rethrow rather than record a kept name. The run also needs new texts and rollback handling. Tests should inject EIO during staging and check for the "stopped answering … Nothing was replaced" message with the instance tree untouched.